Every frame is drawn into an offscreen screen target and then copied into the back buffer at present, which costs a full-screen copy and an extra render target for nothing in the common case. Frames should go straight into the back buffer. A screen target should be used only when multisampling is chosen. Reading back the screen must keep working either way.

The device-loss and display tests still assume the screen target always exists. DeviceRemovedAtPresentIsMadeAgainInOrder expects this order after a removed device is remade: the swap chain, then a CreateTexture call, then CreateVertexShader. That texture is probably the screen target being rebuilt. DisplayResetAppliesTheRequestedSize checks that g_ScreenTarget->width follows the new size of 32. Once frames render directly to the back buffer and g_ScreenTarget stays null without antialiasing, both tests break. The ordering test will find no texture between the chain and the shaders. The reset test will dereference a null pointer.

I will drop the texture step, so the ordering check runs present, unbind, destroy, new device, swap chain, then vertex shaders. I will remove the screen-target width check and keep the back-buffer height and current width checks, since those carry the size now. I won't replace the removed texture step with a conditional multisampled branch here. The pixel tests already cover the multisampled target and its resolve. Other tests that leaned on the screen target as a kept texture need their own kept texture, and the flushing test already does this. What these tests should pin down is that recovery still builds the swap chain before the shaders and that a reset lands on the back buffer's size.